Setting up a watch on a folder asks the kernel for flags that it only ever reports and that cannot be subscribed to. The watch request should name only the events a caller can actually ask for, while a vanished folder is still detected as before.

Right now `addWatch` passes `kFileEvents | kFolderGone | IN_ONLYDIR` to `inotify_add_watch`. `kFolderGone` mixes two kinds of bits. `IN_DELETE_SELF` and `IN_MOVE_SELF` are real events a watch can request. `IN_IGNORED` and `IN_UNMOUNT` are sent by the kernel on its own when it ends a watch, so putting them in the request mask has no meaning. At best they are silently ignored. At worst they make the request depend on how strictly a kernel checks the mask. The same constant is probably also used when reading events to decide that a watched folder is gone, and that check does need all four bits.

So I am splitting the constant rather than just removing the two bits from it. `kFolderEvents` holds the requestable self events and goes into `addWatch`. `kFolderGone` becomes `kFolderEvents` plus `IN_IGNORED` and `IN_UNMOUNT`, so any event-side check against it keeps the same meaning. A comment on it explains that difference. I still need to confirm that every other use of `kFolderGone` is on the event side, not in another request. A test should check that the watch is created, and that deleting, moving or unmounting the watched folder is still reported as the folder being gone.